The browser build handles the player's input through its own event structs and handlers, apart from the command dispatcher, so a web session cannot be recorded the way `korvane --record` records one. The page should send its input as lines of the recording language. Each line should be checked and reported on its own, then run and recorded by the shell.

Today RunText parses the whole text with ParseScript and reports a ScriptError in one line. It refuses any `at` line, then runs every line and returns a bool. That suits a batch of text, but the web shell needs something else. It has to look at one line's command before running it. Window-state lines (`minimise`, `restore`) go through even while a dialog is open. Main-window input is dropped while a modal is up. Player commands are wrapped in the recording's CommandBegins and CommandEnds. So I am replacing RunText with ReadLine, which returns the checked ScriptLine, or nullopt after reporting the problem. The caller then calls Run itself.

Edge cases: a blank line or a comment parses to zero lines, and several lines come back as more than one. Both are now reported as not being one command line, and nothing runs. An `at` line is still refused with the same message. The header comment needs rewriting. Any other caller of RunText still needs a look. A test should pin down that each bad case reports one line and returns nullopt, and that a good line comes back unchanged.